Saving through a symbolic link breaks the link. When the batch file or the dictionary is opened under a name that is a symbolic link into another folder, a save puts a plain file in place of the link and leaves the file it pointed to untouched. Temporary files also land in the link's folder, and stale ones beside the real file are never cleaned up. A save under a linked name should update the file the link points to and leave the link in place. Backups and leftovers from killed saves should be handled beside the real file.

Today `TBatchFileLock::ReplaceFile` works on the path it is given. It stats the target, refuses a directory, and flocks the existing file unless we already hold it. It then clears stale temporaries in that path's folder, creates a `mkostemp` file there, writes and fsyncs it, sets the mode, and renames it onto the target path. `Acquire` likewise opens and locks the name it is handed. When that name is a symbolic link, `stat` and `open` see the real file, but `rename` replaces the directory entry. The link is swapped for a new regular file in the link's folder, and the real file goes stale. The temporaries and the stale-temporary sweep also live in the wrong folder.

The fix is to resolve the name to the file it finally points to and do the whole replacement there. The dictionary save has the same problem and does the same temporary-file dance. So I want the replace logic, including `writeAll`, `removeStaleTemporaries` and the umask-derived mode for new files, in one shared `TFileReplacement`. It would resolve the target, commit the bytes, report an error string, and hand over the still-locked temporary descriptor. This file then keeps only the locking policy: never write over another copy's batch, and keep our own held.

To resolve I follow links one step at a time with `lstat` and `readlink`. I join a relative link to the folder of the link that holds it, up to the same depth the system follows before it gives up with ELOOP. I do not use `canonicalFilePath`. It needs the file to exist, so a dangling link would not give the path to create, and it also rewrites every directory component, which the save does not need. A loop of links falls back to the original name so the write fails the normal way. A link whose target does not exist yet resolves to that target, and the save creates it.

`Acquire` must lock the resolved file, not the link. It also has to remember both the name the user gave and what it resolved to, so I add `m_name` and `m_target`. If the link is repointed while we hold the batch, a later `ReplaceFile` under the held name still goes to the file we locked rather than to a new target. `ReplaceFile` checks `Holds` against the resolved path. When it keeps the new descriptor, it records the given name and the resolved path. I still need to look at `Holds` and `Release`: `Holds` should compare against the resolved file, and `Release` should clear the two names.

The other-copy check becomes a scoped lock on the resolved file when it is an existing regular file and not ours. The small `TDescriptor` class closes that descriptor on every exit path. Messages still name the path the caller gave, not the resolved one. The directory case now comes back from `Commit` and is reported as "Cannot write file" with the system text, rather than "Cannot create file". That is a small wording change I accept.

Tests should pin down the dictionary case. After saving through a link into another folder, the link is still a link and the real file has changed. The backup sits beside the real file with the old bytes, a planted stale temporary there is gone, and the link's folder holds only the link. A similar batch test is worth having. It should acquire through a link, save twice, and check that the link survives and that another copy cannot lock the real file.